When a TLS or LDAP connection fails, the explanation we print sometimes gets the moment or the cause wrong. A server that refuses the client certificate, or hangs up after asking for one, is always reported as "TLS handshake failed", even when both Finished messages were exchanged and the handshake had already ended. An alert after the handshake uses different wording from every other case. Certificate path faults are reported only in some failures. A plain-LDAP peer that sends something that is not LDAP and then closes is reported only as having closed. Each message should name the real cause and say when it happened.

Today `describe_alert` and `describe_end` each decide on their own whether a failure is a handshake failure. `describe_alert` computes `done` from `finished_sent` and `finished_received`, but it uses it only for a plain alert. For that case it chooses between "TLS handshake failed : the server sent the alert" and "the server ended the TLS session with the alert". The three certificate-refusal messages always start with "TLS handshake failed :". In TLS 1.3 a server may send its refusal after the client's Finished, so that prefix is wrong there. `describe_end` has the same flaw in its certificate-requested branch. Its other branch already appends "right after the TLS handshake" or "during the TLS handshake".

I want a single rule for this. Each branch builds only the cause, in a `CAUSE`-sized buffer. A small helper then adds the timing: "TLS handshake failed : <cause>" while the handshake was running, and "<cause> right after the TLS handshake" once both Finished messages have gone. This drops the separate "ended the TLS session" wording. A late plain alert then reads "the server sent the alert … right after the TLS handshake", which matches what `describe_end` already says. In `describe_end` I apply the helper only to the certificate-requested branch. The other branch already writes the timing inline, and I leave it as it is.

In `describe_tls`, path faults are reported only when `step_count > 0`. If that branch ran and `certificate_path_account` returned nothing, nothing was said at all, because it did not fall through to `after_handshake_check`. What matters is whether verification failed, so I test `verify_status` instead. I move the path-account step into a helper that returns 1 only when it actually produced text. It joins `after_handshake_check` in one condition, so an empty account falls through to the next check. `trust` and `account` move into that helper. I still need to confirm that `verify_status` is set in every case where the old code counted steps.

In `describe_connection`, the "not LDAP" check comes after `ended_by_server` and `ended`. A peer that sends a non-LDAP reply and then hangs up is therefore reported only as a close, and the more useful cause is lost. I move that check first. When the server also closed, I add ", then the server closed the connection", so neither fact is lost. A read or write error after a non-LDAP reply still gets only the "not LDAP" wording. That is probably right, because the reply itself is the cause.

Edge cases: the cause goes into a `CAUSE` buffer and is then framed into `out`. A long certificate file name could be cut short by `say`, and I should check that it truncates rather than overflows. The helper always tests both Finished flags. If only one was sent, the failure still counts as a handshake failure, as before.

Tests should cover each of these. One case is a certificate refusal that arrives after both Finished messages, which should now be worded "right after the TLS handshake". Another is a verification failure with an empty path account, which should fall through to the after-handshake check. A third is a plain-LDAP peer that answers with garbage and closes. A scripted raw server that sends chosen bytes and then closes or holds the connection is the easy way to produce garbage replies and records cut short. Existing expectations also move. An ldaps connection to a plain LDAP port now reads "the server closed the connection during the TLS handshake". The bind-failure case expects "after the bind request" and only one session, because nothing reconnects. The host-mismatch wording with `IP:` and `DNS:` changes elsewhere, and I need to keep those expectations in step.